Connect pressed while a recording is replaying in the main window has no test pinning what it does. The replay and a live port would feed the same capture ring, so Connect must not cut the replay short. It should wait for the replay to end. The user should be told so in the status bar, and Disconnect should be able to cancel the wait. When the replay ends, for example with Jump to End, the port should open. This needs a test that runs over the null modem so COM1 really opens, and a screenshot of the waiting state as the user sees it.

The recording window tests already cover a recording against what the receiver read, ring loss, and a replay after a live session. None of them touches the port. The case I care about is Connect during a replay. Live bytes and replayed bytes would both go into one capture ring, so Connect must either end the replay or wait for it. The intended behaviour is to wait. The app side of that probably lives in the app code and still needs a look. This file should state the behaviour from the user's side, through menu commands, the status bar and the menu state, not through internals.

For a port to open I need the null modem setup. I'll assert up front that QORVEX_PORTS_DIR is set and point the failure at serial_nullmodem.sh, so a plain run fails with a clear reason rather than an odd connected count. I set session->settings.portNumber to 1 so Connect aims at COM1.

The replay has to still be running when I check it. I record two messages 30 seconds apart through CapturePush and stop, which gives a replay far longer than the test's pumping. After ReplayStart, I send IDM_CONNECT and pump messages for a short while. Then I expect the following: ReplayRunning is still true, link.connected is 0, and part 1 of the status bar reads "Replaying, Connect waits". Disconnect must also be enabled, because otherwise nothing in the menu can cancel the wait.

I run the scenario twice in one loop. In the first pass I cancel with Disconnect, then send IDM_REPLAY_END. The replay must stop, the port must stay closed, and Connect must be enabled again. In the second pass I don't cancel, so Jump to End must leave the port connected and Connect disabled. The open happens asynchronously after the replay ends, so I pump for a bit before reading link.connected. The test ends with a Disconnect after the loop so the port isn't left open for later tests.

I also need a few small helpers. StatusPart reads a status bar part with SB_GETTEXTA, which is why I include commctrl.h. MenuEnabled treats a GetMenuState result of -1 as "not enabled" rather than reading flags from it. PumpFor dispatches messages until a tick count has passed, and the unsigned subtraction keeps it correct across a GetTickCount wrap. On the non-cancelling pass I show the window without activating it, let it paint, and save a bitmap through the shared artifact helpers from win_artifacts.h. Taking it once is enough. I use cstdlib for getenv.

The test pins the following: Connect never ends a replay, the waiting state is visible and cancellable, cancelling leaves the port closed after the replay ends, and not cancelling opens it. I deliberately don't assert the exact moment the port opens, only that it is open after the replay has been ended and messages pumped. A timing-exact check would make the test flaky under Wine.